The License Key editor and viewer take their values from the texts in the License Keys list, not from the database. The list writes dates in the locale's short form, often with a two-digit year, so opening a key and saving it can quietly move a stored date into another century. The viewer shows the same ambiguous dates. If the list is re-sorted while the editor is open, the save can update the wrong line. Edits made elsewhere since the search are not shown, and a deleted key still opens. Editing and viewing should always reflect the stored record and write back exactly what is stored.

Right now `fillFrom(int row)` copies the list row's texts into the fields. It reads the id, order number, product, disk serial number and key as plain strings. It picks the status by matching its trimmed name, keeping the last entry with that name, and the frame by the numeric id in the row. The dates go through `LicenseKeyRow::parseDate`, which reads the locale's short date and takes a two-digit year in whichever century is nearest to today. The editor also stores the row index in `iLicenseKeyGridIndex` and later uses it to find the line to refresh. The viewer is built from the same `QStringList`. It only blanks what `IsEmptyDate` recognises and otherwise shows the list text unchanged.

The root cause is that the list text is a lossy rendering, not the data. In en_US, de_DE or ko_KR, 1970 and 2099 both turn into two digits, and no pivot rule recovers every stored year. A date such as 1999-12-31 23:59:59 read back near today is fine, but 2099 becomes 1999, and a save then writes that back. Tuning the pivot only moves the failure to other dates. So I will stop parsing display text altogether. Given a row, I take its id from the row's tag, read the record with `ReadQueries::GetLicenseKeyById`, and fill every field from the `QDateTime`s and ids in it. Reading from the database also means a change made by someone else since the search shows up in the editor. A key that has been deleted produces a clear message instead of a stale form. `fillFrom` returns a bool so the caller can decide not to show the dialog. If the query itself fails, I return false without a second message, because the query reports its own failures. Status and frame are both selected by id, and an id of -1 leaves nothing selected.

For the list refresh after a save, a row index is not reliable, because a header sort can finish while the dialog is open. I will probably look the row up by its tagged id when saving, so that only that key's line changes. `parseDate` goes away. `dateText` stays for the list. I also need a `fullDateText` helper that shows a four-digit year, adds the time only when it is not midnight, and returns empty for an empty date. The viewer will take a `LicenseKeyRecord` and use that helper. Its callers will need to pass a record, and that still needs checking.

There are edge cases. The 1900-01-02 date sits next to the 1900-01-01 "unset" sentinel, so I will leave it out of the year check on the viewer side. It still has to survive a save unchanged, though. I also need to check that the editor shows the date as UTC, matching the stored value with no offset shift.

For tests, the old round-trip test of `parseDate` goes. In its place I will set all five date columns to a date, with and without a time of day, under C, en_US, de_DE, ko_KR and fr_FR. The test opens the editor, changes only the disk serial number and saves. The concatenated date columns must come back byte-identical. A second test sorts by disk serial number descending while the editor is open, saves, and checks that only key 4 changed, both in the list and in the table. The existing tests need updating. The editor should now show a value changed in the database after the search. An unselected status must still block the save. A deleted key must fail to open with the exact message. The viewer's DSN date should appear as M/d/yyyy with its time.

Changing the default locale inside a test is risky, because it can leak into the tests that follow. I will restore en_US with a scope guard.